The form window still reads, writes and clamps each of its 24 properties with hand-written switches. It also has its own text-enumeration callback. Labels and list boxes have moved to the shared, table-driven approach, so the form window is now the odd one out: every fix to property handling must be repeated here. The form window should behave exactly as before through the shared path. Separately, showing a freshly loaded window can raise events whose procedures unload it, and the code then goes on touching the destroyed object. That must not happen.

Today FormWindow derives directly from WindowObject and keeps its state in m_properties. create reads the property block by hand, and setProperty is a 24-case switch on the type index. Each case stores the value, clamping where needed (border style to 6, picture mode to 3, start position to 3, window shape to 29, sound mode to 2), and then does any side effect. getProperty is a matching switch that boxes each field. Only two cases there are special: the title comes from the live window text, and the start position reports minimized or maximized from isIconic and isZoomed. A local enumerateTexts lists windowClassName, title and helpFileName. All of this now duplicates what the label and list-box units get from the shared unit base and the per-type property table.

The window properties header now has a WindowProperty enum and a kWindowPropertyTable. Each row records the kind, the field, the maximum, and what to do on write and read. So I can make FormWindow a UnitType and delete both switches. Storing, clamping and plain reads then come from the table. Title is marked to read back as window text, and background colour asks for a redraw. The form only has to supply real side effects. I'll write them as one applyProperty override keyed by WindowProperty. Title sets the window text and reapplies the frame styles, as before. Picture mode invalidates only when a background picture is present. Start position calls applyStartPosition, icon reloads the icon, window shape reapplies the shape, and always-on-top calls applyTopmost. The default case covers border style, control box, and the maximize and minimize buttons by calling applyFrameStyles. That default is only correct if the table marks exactly those rows, plus the ones named, as Apply. I still need to check that every other row is store-only or redraw. A readOwn override handles the start position's live read. The text enumeration becomes the generic enumerateTextsEntry instantiated for WindowProperties. That assumes the table tags the same three text fields as enumerable, which I should confirm.

I considered keeping the switches and only renaming the member. That would leave two sources of truth for maxima and indices, which is exactly the drift the table exists to stop. It also matches the other units, so the window's old "never re-created" return of 0 should come from the base. I'll need to verify that the base returns 0 for rows with no recreate flag.

Across the rest of the file, m_properties becomes m_p: in frame styles, topmost, shape, painting, the resize handler and drag handling. create now calls readBlock and takes a const reference afterwards.

showAsLoaded has a real bug. showWindow raises events, and their procedures can unload the window, which destroys this object. Afterwards the code still calls handle(), record() and raiseEvent on it. So I'll capture the handle and windowId into locals before showing. After showing, I'll return if isWindow reports the handle gone. The focus check will use the saved handle, and the record lookup will use windowTable().find(id) rather than the member. The remaining raiseEvent for got-focus runs only when the window still exists. An edge case: the handle could in principle be reused, but checking right after show is the same guard used elsewhere.

Tests should check that writing each index still clamps to the same maximum and round-trips through reading. They should check that title reads the live text and that start position reports 2 or 3 for minimized or maximized windows. Border and control-box writes should change the frame styles. Text enumeration should yield the three strings. Finally, a window whose load or show procedure unloads it should not crash.